Headers and sources are wrapped at a narrower width than the project's formatting style now expects. Signatures and `connect` calls spill over several lines, and some trailing comments carry hand-aligned padding. Bring these files in line with the style so that running the formatter leaves them untouched, with no change in behaviour.

Right now declarations such as the `UnsupportedFileDialog` and `PropertiesDialog` constructors break their parameter lists at roughly a hundred columns. The `connect(addButton(...), &QPushButton::clicked, this, &QDialog::reject)` calls do the same, and so does the lambda that sets `m_download` and calls `accept()`. Under the wider limit these fit on one line, or wrap later with continuation lines aligned under the opening parenthesis. The `size` member of `Values` also has extra spaces before its `///<` comment. The formatter would drop that padding, so I'm dropping it too.

This is whitespace only. Parameter names, defaults such as `parent = nullptr`, string literals and behaviour all stay the same. I'm changing the header and its source together so declaration and definition follow the same style. The other dialogs, `SettingsTiles::tile`, and the `QovApp` constructor need the same pass. I'd rather apply the formatter across the tree than hand-edit only some files, because partial reflow just leaves drift for later. Calls that still don't fit keep a wrapped form, as with the `TextPromptDialog::confirm` connection. There is nothing behavioural to test here. The check is that everything compiles unchanged and that a formatter run reports no differences.